The JPEG component buffer allocation caps its sizes against the platform's bitmap-section limit, while the reader's own allocation cap is defined separately in the JPEG internals. Both should follow one allocation cap common to all formats, so the limits cannot drift apart.

Right now TvexJPEGComponent::AllocateBuffers refuses the allocation when twice the coefficient count, or SampleBufferSize, exceeds vex::platform::kMaxSectionBytes, or when SampleBufferSize is not positive. The JPEG internal header meanwhile defines its own kMaxAllocation as 1 << 30, with a comment tying it to the platform's 1 GiB section refusal. So this code effectively has two sources of truth for the same cap. I want every format to draw on a shared cap in format_kit.h, so I include that header here and compare against vex::kit::kMaxAllocation. I also make the JPEG header's kMaxAllocation an alias of the kit value, not a separate literal.

I could compare against the JPEG-local kMaxAllocation instead. But going to the kit constant directly makes it clear this is the cross-format limit. The non-positive check and the doubling for 16-bit coefficients stay as they are. I still need to confirm that the kit value matches the old platform limit, or else accept a deliberate change in behaviour. A test should allocate a component just under the cap and one just over it, and check that the first succeeds and the second returns false.